Writing an EPUB is slow. Every entry is checksummed and deflated one after another on the writing thread, at zlib's default level, while the archive file waits. Large books take too long to convert. Compressing entries should happen in parallel, and the archive must stay valid with the same contents.

Right now ZipWriter::Add does all the work for one entry in a row. It checks the ZIP64 limits, computes the crc32, deflates at Z_DEFAULT_COMPRESSION, keeps the deflated bytes only when they are smaller than the input, and then writes. Deflation needs nothing from the writer except the path it puts in error messages. The file offset and the entry count are the only real shared state. So I am splitting Add in two. A static Pack does the per-entry checks, the crc and the deflate, and it can run on several threads because it reads no writer state. Add then takes the packed result and only handles offsets and writing. I keep the old three-argument Add as a thin wrapper so existing callers like the mimetype entry still compile.

The limit checks have to be split the same way. The size and name-length checks belong in Pack, which now throws kMemory and names the entry. The checks on written_ and entries_ depend on writer state, so they must stay in Add. Deflated should take the entry name instead of path_. I am also switching it to Z_BEST_SPEED, because speed is what matters here. The EPUB writer should then pack pages and media concurrently, probably with an in-order helper so entries keep a stable order, and it should skip deflating JPEG, PNG, GIF and WOFF data that is already compressed. Tests should check that the stored and deflated choice still follows the size comparison. They should also check that empty input is stored, that the crc matches, and that the archive is identical whether entries are packed in parallel or in sequence.